The offscreen tests for the tag editor dialog only check what Apply writes into the records. Nothing checks how the dialog's fields look. The value boxes sit on a dark background, so dark text in them would be unreadable. The drop-down arrows should sit inside their boxes and be vertically centred. The comments box should scroll with the program's own narrow, themed scroll bar. These look-related regressions currently go unnoticed.

The screenshot also needs fixing. Today it is grabbed from the widget at a fixed size, so it is not a true picture of the screen. It should be taken the same way as the other screenshots in the suite, only where a real display is available.

At present the test file checks the data path: the fields feed Apply, and Apply fills the record. Its only visual piece is screenshotWithCover. That test grabs the dialog with grab(), insists the result is exactly 568 by 418, and writes tag-editor.png next to the executable. The grab renders the widget tree itself, not what a display composes. So it says nothing about the window as a person sees it, and the hard-coded size makes it brittle. The other test files are moving to a shared ScreenShot helper that is skipped unless an X display is present, with an "_x twin" of each test doing the real capture. I want the tag editor to follow the same convention: skip when ScreenShot::available() is false, move the dialog to a known spot, and call ScreenShot::save. I also want the comments in the screenshot long enough that the scroll bar actually shows.

For the text colour I pick a pixel check over reading palettes or stylesheets. A palette can claim light text while the painting path ignores it. I fill the title, disc number, track count and genre boxes through a data-driven test, since those cover the text, number and list kinds of box. The record uses "WWWWWW" and "8/8" so the glyphs cover plenty of pixels. I then grab each QEditComboBox and require two things. First, more than 10 pixels whose lowest channel is above 200. Second, that the darkest pixel's brightest channel stays above 12, so nothing is painted darker than the field. Pixels with alpha below 255 are skipped, because the rounded corners would otherwise show up as dark or blank. I first assert that currentText() is not empty, so a blank box cannot pass by accident.

For the arrows, the drop-down appears when the dialog edits several records with differing values, so that test uses setAudioTagInfos with two records. The check should be geometric, not pixel-based. The button from dropDownButton() must be visible, its geometry must lie inside field->rect(), and its y must equal (height - arrowHeight) / 2 with integer division. That pins the centring exactly and stays independent of fonts. I leave out track count here, because it is probably not a list box.

For the comments box I reach the QRNBaseTextEdit through the QRNTextEdit child and cast its vertical scroll bar to QRNScrollBar. A failed cast would mean the default bar is still in use. Visibility can arrive after layout, so I wait with QTRY_VERIFY. I then check a width of 8 and a positive maximum, which proves the 40 lines actually overflow. To check colours I scan the grabbed bar for a handle near (68, 70, 87) and a groove near (26, 28, 38), allowing a summed channel difference under 6 so antialiasing does not break the match.

Supporting pieces: the ScreenShot header, and QRNBaseButton and QRNScrollBar includes. dropDownButton() must also be reachable on QEditComboBox, which still needs a look. If the fields really paint dark text, or the arrow sits off-centre, the dialog code itself will have to change alongside.

The tests therefore pin down four things: readable light text in each kind of box, exact centring of the arrow, the styled 8-pixel scroll bar in the dialog's colours, and a screenshot taken only on a real display. The existing Apply tests stay as they are.